When a sale posting hands out member or goods gift issues inside its own transaction, each new issue draws its serial number from within that transaction. That holds every other till's numbers for the gift forms until the sale commits. The posting should settle the issues' numbers in its own numbers step, before the transaction, and hand them to the gift issue save. A new issue saved inside a caller's transaction without a number should be refused and reported as a fault of that posting. It should not quietly draw a serial.

Today `save_issue` handles a new issue (edit 0) in a numbers step of its own. On its own it reserves apart with `reserve_numbers_apart` before its transaction, and a failed issue leaves a gap. When it runs inside a caller's transaction, the serial is drawn inside that transaction, because a connection cannot step out of it. That second path is the trouble. The sale's after-sale step posts `save_member_gift_issue` and `save_gift_collection_slip` inside the sale's transaction, so the serial row for 会员赠品 or 商品赠品 stays locked until the sale commits, and every other till waits on it.

The fix is to let the caller pass in a number it reserved in its own numbers step, as an optional trailing `reserved_number` that defaults to empty so existing callers still compile. I will add it to both public functions and pass it through to `save_issue`. I don't want to just detect the transaction and reserve apart anyway, because the connection can't leave the transaction. So there are three branches. If a number is given, use it. If none is given and `db.in_transaction()`, refuse through `writing::has_reserved_number`, which reports the fault. Otherwise reserve apart as before. Edits (edit ≠ 0) keep their stored number, and an already 已兑换 issue is still never rewritten.

The till's `AfterSale` has to get the numbers from the sale's numbers step: one for the member issue, and one per goods line's issue. It also needs the gift rules read before the transaction, so `lock_candidate_gifts` should stop querying them itself. If the posting runs out of goods numbers, that is its own fault, and the issue reports it. The writer-without-number test should gain both gift issue cases, and expect each to be refused with "单据没有预留的单据编号" and nothing written.